During a long simulation run, the host gets no sign of how far along the run is, so nothing can show a progress bar or estimate. The "Stop?" confirmation prompt also appears without any icon. The host should get progress as the run advances, and the stop prompt should read clearly as a question.

The run loop counts an integer i from 0 up to steps. It derives t from begin plus i times SimulationStep and calls Step for each point, returning early if the outcome is anything but Finished. The only way it talks back to the host during this is ShowMessage, and only when flags_.stopRequest is set. I want to report progress through host_ at the top of each iteration, as i divided by steps, both as doubles. That makes the fraction start at 0 and stay below 1. The final report of 1 is better left to whoever sees the run finish.

Reporting before Step means the host is called even on the iteration that ends early. That is fine. The host interface needs a Progress method, and every implementation, including test doubles, has to add it. For the stop prompt, I add a Question icon to the Message. This needs the MessageIcon enum in util to have that value, which still needs a look.

A test should record the Progress values and check them. They should be monotonic, start at 0, stay below 1, and number exactly steps for a run that finishes normally.